Saving a document writes to a sibling file named after the document plus ".tmp" and then renames it over the original. That fixed name can overwrite an unrelated file that happens to have that name, and two saves of the same path would collide. Saving should still replace the document in one step, so that a failed save leaves the old file whole, but it should not depend on a predictable scratch name beside it.

Right now `CDocument::OnSaveDocument` builds the scratch path as `lpszPathName + ".tmp"` and opens it with `modeCreate`, which truncates anything already there. It serializes into that file and then calls `std::rename` over the target. On the exception path and on a failed rename it calls `std::remove` by hand. The replace is atomic, but the scratch name is fixed, and cleanup is repeated at two exits.

I want the document save to use the atomic writer, probably `CAtomicFileWriter` in the platform file code, which should pick its own temporary beside the target and rename it into place on `Commit`. Rather than writing a new scheme for this one function, I reuse it, because the store code is moving onto shared helpers as well. The flow becomes: `writer.Open()`, then open a `CFile` on `writer.GetTempPath()` as before, serialize, and finish with `writer.Commit()`. The manual `std::remove` calls go away, which assumes the writer discards its temporary when it is destroyed without a commit. That still needs a check. If `Open` fails there is no `CFileException` to report, so I read `errno` at once, before anything else can change it, and turn it into one with `OsErrorToException`. That needs `<cerrno>`. The message shown when the commit fails stays as it is.

Tests should cover four cases. A file already named like the old scratch path must survive a save untouched. A save that throws partway must leave the original bytes intact and no temporary behind. A successful save must replace the content. A save into a folder that cannot be written must report a save failure.